The graph tests still read the recording's counters from the old Linux graph and treat a stop as the end of the file. Now that files are finished in the background, the tests need to read counters from the capture session and wait until a stopped recording's file is actually complete before checking it.

The test fixture header includes the Linux graph header. Stats returns a media::GraphStats that is filled through ReadGraphStats on graph.graph, and Describe formats that same type. With the capture session in place, the counters are now media::CaptureStats and come from graph.session->Stats(), so I switch the include to capture_session.h and retype Stats and Describe. When there is no session, Stats returns an empty CaptureStats. StopRecording now takes a callback that receives a RecordingResult once the file is finished, and the stop status alone no longer tells a test that the file is complete.

Rather than have every test pump and unpack the result itself, I give the fixture a StopAndFinish helper. It stops the recording and pumps until the result arrives, giving up after 10s with a failure. It returns the status from the result's error and can optionally fill in a reason and the SoundReport. The reason stays empty on success. If the stop itself fails, the helper returns that status without waiting. The tests switch to StopAndFinish. A new test then records two takes while the preview runs and checks each file from its start to its stop.